Stored scenarios cannot yet carry each player's computer planner. The planner interface has no way to read or write itself inside the player's record, so a saved game would lose which planner a player had and what it kept. Scenarios need to load and save with their planners included.

Today the planner interface only has the abstract unit hooks, AddAIUnit and RemoveAIUnit. It has no stream methods and no identifier. Player records are getting their own LoadFromStream and SaveToStream, and each record needs a place for its planner. The real computer-player library has not landed, and the placeholder planner keeps no state. So I give the interface virtual LoadFromStream and SaveToStream with a default body that reads or writes a uint32_t ID. Planners that keep their own records append them after the identifier, and the placeholder inherits the default. I could make the methods pure virtual, but then every planner, including the placeholder, would need boilerplate just to store one number. That is why I include StreamData.h and cstdint.

The scenario fuzz target probably reaches this through player loading. A truncated stream must throw from ReadValue and leave the scenario cleared. A test should also check that a save, load and save again gives the same bytes, with the identifier kept. How the player record decides whether a planner record is present at all still needs a look in the player code.